When "save password" is checked, the login password is written in plain text into the per-user settings file. It should live in the desktop keyring where one is available. A password already in the file from an older version should move there. Machines without a keyring should keep working as now.

Today RememberedPassword only reads "passwd" from the login settings file. The login form writes that key directly through saveLoginSetting, both when the checkbox is clicked and when focus leaves an edited password box. So the secret sits in the settings file on every machine. I'll have RememberedPassword ask the keyring first through platform::ReadSecret and fall back to the file only when that doesn't return Done. A new RememberPassword writes to the keyring, or deletes from it for an empty password. When the keyring reports Done, it clears the file key with a new RemoveSetting. Otherwise it saves to the file as before, so headless machines still remember. This also moves an old file-held password into the keyring the next time it is saved. The form's Form_Load, chkpwdSave_Click and focusChanged paths must all go through these two functions rather than touching the key directly.

RemoveSetting should do nothing when the file or key is absent, keep owner-only permissions, and report failures like SaveSetting does. Tests should cover several cases:
- the keyring read wins over the file;
- the file value is used when the keyring fails;
- a successful write strips "passwd" from the file;
- a failed keyring write still lands in the file;
- an empty password deletes the keyring entry.